The Sallen-Key circuit maths (cutoff from the two resistors and fixed capacitors, Q, the 1540 Ω in series with the frequency pot, and going back from a cutoff to a pot resistance) should live in one place that the frequency parameter and the filter design can both share. The frequency parameter's test blocks this today: it asserts exact equality with a copy of the current arithmetic. It should instead check the cutoff against values worked out by hand, within a small tolerance, so the maths can be reorganised without breaking the test.

At each table position, the frequency parameter test checks the pot resistance exactly. It then compares cutoffHz with EXPECT_EQ against an expression that copies the implementation step by step. It adds 1540 to the pot ohms and squares the total. It multiplies by 1.2e-8 and 6.8e-9, takes the square root and the reciprocal, and scales by 1/(2π). That only shows the code agrees with a copy of itself. It also ties the test to the exact order of operations. If I move the cutoff into a shared circuit model written as 1/(2π·sqrt(R1·R2·C1·C2)), the last bits can change and the exact comparison would fail for no real reason.

So I am giving each table row its own cutoffHz, worked out by hand from 1/(2π(R + 1540)·sqrt(12 nF × 6.8 nF)), and checking it with EXPECT_NEAR at 0.01 Hz. That is tight enough to catch a wrong series resistor or a wrong capacitor, and loose enough to allow rounding differences. The values should agree with the new model tests. The 1680 Ω row gives 3220 Ω in total and 5471.661 Hz, which is the same as the equal-resistor case there. At the ends, 19300 Ω gives about 845 Hz and 10 Ω gives about 11367 Hz.

The resistance check and the displayed text stay exact, and the getValue round trip stays at EXPECT_FLOAT_EQ, because none of them should move when the maths is refactored. The display text should still be half the cutoff in kHz, and the hand values support that. The frequency parameter probably needs to take its cutoff from the shared model. I should check that its result stays inside the tolerance at every row.